Every lookup of a Python module-level global in these C++ helpers goes through a runtime call keyed by a name object, written as Globals::get(k_dl) and the like. We want a uniform accessor where the key is part of the call's form, so that the key is tied to the call site in the code rather than passed as an ordinary runtime argument. The lookup's meaning must stay the same.

Today each helper resolves module globals such as dl, common, ipaddress, tf, yctx, CIDict, the ci_* comparers, sys, pathlib, path, makedirs and logconf by calling Globals::get with a keyword object at the point of use. In this file that covers three places: the resource-group segment and the AZURE_SUBNET check in discoverSubnets, and the ipaddress.ip_network call in expected_prefix. The same pattern recurs across the route-table discovery, reassociation, exit-on-error, name-transform and log-folder code. I want all of them on a single templated form, global<k_x>(), with the keyword passed as a template argument, so the key is fixed in the code at each call site.

Each site is a mechanical swap, and the surrounding logic stays the same: segment, attr, call_method, contains and truth are used exactly as before. I use global<...>() everywhere and not a mix of both styles, so that no Globals::get callers remain in these files. The template probably needs each k_ name to be usable as a template argument. I still need to check that, and I also need to check whether Globals::get has any other callers. A test should confirm that the resolved objects still come from the current module global at call time. That matters when a caller has replaced a global (switch_traffic_is_main relies on this), and it also matters for the AZURE_SUBNET skip and the subnet_of prefix check.